Players want to trigger window actions from a foot controller, such as stepping through tunings or stopping playback, without touching the computer. Today every incoming MIDI message is treated the same. A pedal press meant as a command gets recorded and passed to handlers like program change as ordinary playing.

Today drainInput reads each head message from the input port. It hands a copy to the watcher, records it if the meter flag and RecordFlag allow, and drops the head. It then offers the message to the program-change handler. Nothing tells a foot control's message apart from a note. The port now marks each copy with what it is to the foot controls: kFootNotBound, an action's index, or kFootLearnt. For a marked message it sets recorded false and does not send it on. So the pump has to read FootControl() before dropHead, because FootControl() looks at the queue front. For a marked message it passes the value and the message to a new foot handler, run through guarded like the others, and then skips the program-change step with continue.

I keep the watcher call for these messages so the monitor still shows pedal presses. Recording is already suppressed because Recorded() is false for them. The handler is optional: with none set, foot messages are simply swallowed. The main window still needs to wire setFootHandler, probably to whatever reacts to learning. A test should check three things: a bound message reaches the handler with its index, it never reaches the program-change handler, and unbound messages still flow as before.